On Windows, saving fresh pictures fails when the pictures folder path or the picture name prefix contains non-ASCII characters, which happens, for example, with a user name containing accents. Listing and removing old fresh pictures also misbehaves. The path strings are UTF-8, but they are turned into filesystem paths and back without regard to that encoding. Writing, listing and cleaning up pictures should work for any Unicode folder or prefix on every platform.

Today FreshName builds each candidate by appending a plain std::string to a fs::path. WriteFreshPictures passes the folder as a std::string and reads the result back with .string(). When a save fails, it removes the files already written by handing their strings straight to fs::remove. RemoveFreshPictures iterates PicturesFolder() and compares filename().string() and path().string() against the prefix and the keep list. On Windows, std::string to path conversion uses the active code page, not UTF-8. So non-ASCII names get mangled, and .string() can throw or lose characters on the way back.

The fix is to cross the string/path boundary explicitly at every point. The project's Utf8Path and PathUtf8 helpers exist for this, so I include that header and use them. I will not use u8path or u8string directly here, because u8string returns std::u8string in C++20 and would force casts all over. Every conversion needs care. The prefix-plus-number name goes through Utf8Path before it joins dir. The folder goes in through Utf8Path and the result comes out through PathUtf8. Cleanup of written files uses Utf8Path. The iterator root goes through Utf8Path, and the filename used for the starts_with and ends_with checks and the full path compared with keep go through PathUtf8, so keep entries produced by WriteFreshPictures match byte for byte. fs::remove(e.path()) can stay as it is, since it already holds a native path.

Other callers that build paths from PicturesFolder() probably need the same treatment. That still needs a look. A test should write pictures into a folder and under a prefix with non-ASCII characters. It should check that the returned strings are UTF-8 and name existing files, and that RemoveFreshPictures deletes the unkept ones and spares those in keep.